When a document with unsaved changes is being closed, the "save changes?" question treats Escape or the close box the same as No. The window closes and the work is lost. Backing out of the question should keep the document open and modified. This should hold when closing one window, closing all, or quitting. Nothing further should be asked or closed.

Right now frmDoc::askBeforeClose asks Services::dialogs().question, which only returns a bool. Dismissing the dialog comes back as false, and false means "close without saving", so an accidental Escape throws the edits away. I need a three-way answer that keeps No and Cancel apart. The dialogs interface gets a questionOrCancel returning Dialogs::Answer: No closes, Cancel refuses the close, and Yes saves. I keep question itself unchanged for the callers that really are yes/no. closeWindow should return whether the close actually happened, so callers and tests can see the refusal. Close all and program exit probably already stop when a document refuses, but that needs a look.

The test double has to script Cancel as well. So the queue holds ScriptedAnswer, which accepts a bool or an Answer. That way existing true/false enqueues still compile. question maps the answer to Yes-or-not. questionOrCancel returns the raw answer, and an empty queue still means No. The tests should cover all three paths, window, all and program. In each, exactly one question is asked, both documents stay open, the file on disk is unchanged, the edits remain, and the journal stays active with its file flushed.